Every effect kind in Engine_FX is held in its own typed pointer, with its own switch branch and null checks. Each new effect means edits in several places, and a missed check silently skips a rate change. One effect slot should hold a single kind state that the engine drives the same way for every kind.

Right now Engine_FX keeps six unique_ptrs: filter, old_filter, volume, bit_red, vask and adapter. At most one of them is set. Init_FX_Base switches on type to build one, has_kind_state and reset_kind_state test or clear all six, and set_Samplerate forwards only to filter, bit_red, vask and adapter. Every new kind therefore touches the header, the switch and these helpers. I want Cycler_FX_Vask, like Filter, BitRed and Volume, to derive from a common FX_Kind base. set_Samplerate becomes an override, and a process overload takes one block struct and unpacks it into the existing signature. For Vask that struct carries left, right, params, trig, on and count, since Vask needs triggers. Volume needs the chain input instead. A block struct lets each kind take what it needs, which one shared virtual argument list could not do cleanly.

The existing process overload stays, so direct callers and tests keep working. Engine_FX then holds one kind pointer built by a factory, where null means pass-through. A test should pin down that Vask processed through the block overload gives the same result as a direct call, triggers included, and that the null trig case still means no triggers.